The main switcher window lays itself out from the dialog template purely in dialog units derived from the font. The picture buttons and the logo, though, keep their bitmaps' pixel size whatever the font. Under the pinned dialog face the line is shorter than the one the template was drawn for, so the rows come out too low. The pictures then spill over their group frames and overlap one another. The window should grow just enough vertically that every picture sits inside its group's frame and clear of the others, whatever the font. It should still have one fixed size.

Today CreateControls takes the base units of the dialog font once, fixes the window size from kDialogUnits, and then places every entry of kPlacements by mapping its template rectangle with those units. Combo boxes are clamped to their size hint. The logo is resized to its pixmap afterwards. The picture buttons pick up their bitmap size only later, at first paint. So nothing in the layout knows that the serial, USB, net, switch and help buttons and the logo are fixed-size bitmaps. With a font whose line is short, the template rows shrink around pictures that do not shrink.

The cause is a mismatch of units. Text scales with the font, bitmaps do not, and the template assumed a taller line. I could scale the bitmaps, but they are pixel art and would blur. I could hand-tune per-font offsets, but that breaks again on the next face or DPI. The better way keeps the template and the font's real base units for reporting. It lays out in a vertical unit that is raised one pixel at a time until the pictures fit. Only cy grows, because the problem is row height. The horizontal unit stays as the font gives it.

To do that I split the placement into PlaceControls(base), which sets the fixed size and places every control, and a Control(id) helper for the logo-or-findChild lookup. I also need a small PictureSize(id) mapping that loads one representative bitmap per picture control; all of a control's images share a size. Connect buttons use kChineseImages.connect0[0], help uses help[0], the switch uses bitmap 133, and the logo uses IDB_LOGO. A picture control then gets its picture's size at its template position during placement, not at first paint. That lets the logo's separate resize go away, leaving just setPixmap.

PicturesFit checks two things for each picture control. First, it must not intersect any picture already checked. Second, for the group whose template rectangle holds the control's template corner, the picture's rectangle must lie inside the group's inner frame translated to the group's position. For that CSxGroupBox needs an InsideFrame() accounting for the caption gap and one line (flat) or two (etched, double) of pen width. The loop stops at four times the font's cy as a guard, so a font that can never fit does not spin forever. In that case the window just takes the last tried layout. Placement runs before the combos are filled, so sizeHint at that moment is what clamps them. That matches the old order.

The header has to carry m_baseUnits and m_layoutUnits with the accessors BaseUnits() and LayoutUnits(). Tests can then tell the font's units from the ones used. I also include <vector> for the list of rectangles already checked. Because PlaceControls calls setFixedSize each pass, the final window size follows the final layout unit.

Tests should pin the pinned face: family kDialogFace at pixel size 11, base units 6×12, and layout units 6×14. They should also pin the window at exactly 551×424 with minimum equal to maximum. Those numbers should hold under another font DPI and another default face, and a guard test should confirm those runs really resolve Arial to the expected face. A layout test should check, in both languages, that every control sits inside its group's frame lines and that no picture overlaps another.